When I press the left mouse button in the playlist tree and drag, the list can also slide sideways on its own. With wide rows this jumps the text out of view while I am only trying to select or drag. While the button is held, the list should scroll by itself only vertically. The horizontal position should stay put, and it should be free again once the button is released.

Today TMzVirtualTree's mousePressEvent passes the press to QTreeView unless Alt or Ctrl is held over empty space. The base view's own drag and selection scrolling is then free to move the horizontal scroll bar as the pointer nears an edge. Our own auto-scroll timer only handles vertical movement, so the sideways drift probably comes from Qt's built-in behaviour. Rather than override or disable parts of that, I'll remember the horizontal scroll value on a left-button press. I'll connect to the horizontal scroll bar's valueChanged in the constructor and push it back to that value while the hold is active. The release clears it by setting it to -1, after the base release handling has run. That catches every source of the sideways movement without knowing which Qt path caused it.

Other buttons do not set the hold. The header needs a new member, defaulted to -1. A test should make the column wider than the view and set the horizontal scroll to a known value. It should then press on a row and try to move the bar, checking that it snaps back. After release, the same move should stick.